Reading a PNG today opens whatever path it is given, so a named pipe blocks the tool indefinitely. A huge or hostile file has its full pixel buffer allocated before the size check the caller does afterwards. The reader should refuse non-regular files and reject over-sized pictures, by their header and by file length, before committing memory. Callers such as the .MOT converter should be able to state their own side limit.

At present ReadPng in the image header takes only a path and hands it straight to libpng's file reader. libpng opens it itself, so nothing stops it from blocking on a FIFO. Any size limit lives in callers like ToMot, which checks width and height only after ReadPng has allocated and decoded every pixel. The fix is to give ReadPng a maxSide parameter with a default of 16384, so existing callers keep compiling. It should open the file through the project's files::Input, which can probably refuse non-regular files (that still needs a look). It should reject a file longer than an uncompressed 16-bit picture of that side could be, read it into memory, and compare the header's width and height with the limit before the pixel buffer exists.

I also want a public HasPngSignature, so other code can recognise PNG bytes. The bound arithmetic must use 64 bits, since side squared overflows int. ToMot can drop its own check and pass mot::MaxSize. Tests should cover a pipe path, an oversized header with a small file, a file past the byte bound, a non-PNG file, and a dimension exactly at the limit passing.